The multipart upload reader reports things it should not. A file part that the body ends inside still gets its name, file-name and content-type pairs, and its partial file stays on disk until the request ends. Part names go into the form data uncoded, so a name with "&" or "=" adds pairs of its own. Temporary files can outlive a request that dies, and a body can hold any number of parts. Only complete parts should be reported, names must not add pairs, and upload files must be cleaned up even after a crash.

Today TMultipartReader writes pairs as soon as it learns them. ParseHeaderLine appends "<name>_CONTENT_TYPE" when it sees the Content-Type line. StartPart appends "<name>=<client file name>" and "<name>_FILENAME=<temp name>" before any data arrives. When Run finds no closing delimiter, it just returns, so a cut file part stays reported and its file remains until ExitRequest deletes it through RequestState::UploadedFiles. Append takes a ready string and only the values pass through URLEncode; FName goes in raw, so a name holding "&" or "=" becomes extra pairs in the form data.

I want pairs written only in FinishPart, once the part has ended. The content type becomes a stored FContentType plus a flag, FHasContentType, because the pair must appear only when the header was present, and the "unknown" default for file parts must not trigger it. Append takes the name, a suffix and the value, and encodes both the name and the value. When the body ends inside a part, I close the file, delete it on the spot, and clear the part state through a new DropPart, which FinishPart also uses. The Failed path still clears FormData as before.

Temporary files also need handling beyond the in-memory list. UploadedFiles is thread_local, so if the process dies mid-request nothing deletes the files. The new TUploadClaim in another file keeps a list file on disk that stays locked for the life of the request, and SweepAbandonedUploads clears lists whose lock it can take. ReadMultiPartFormData calls the sweep on every call, and the sweep goes through the folder at most once per UploadSweepInterval. CreateTemporaryFile records each base name in the claim before opening the file, so a crash between open and record cannot leave a file nobody lists. The folder comes from RequestFilesFolder(TempDir) instead of CreateFileName with the module path and its fallback to the module's folder, so uploads, lists and marker all live in one folder. The name is the claim folder, the random number, the cleaned part and ".tmp", which is the shape IsUploadFileName accepts. The open uses O_EXCL and O_NOFOLLOW, and a retry happens only when errno is EEXIST. The old check was a FileExists after the failed open, which tests the disk a second time instead of reading why the open failed.

There are two limits on the body itself. StartPart counts parts and throws once the count passes MaxUploadParts. The loop in Run now stops when the two bytes after a boundary are "--". Before, it went on with TakeLine and ReadHeaders into the epilogue, probably treating it as one more part. With the new counting, that part would also count against the limit. Ensure(2) may hold fewer than two bytes at the very end, so I check Held() first.

Other places have to change with this. RequestState gets the UploadClaim pointer, and the engine needs MaxUploadParts, UploadSweepInterval and RequestFilesFolder. That folder should probably be created owner-only, which the updated folder test expects. The claim's destructor deletes the listed files and the list, and ExitRequest presumably releases the claim. That still needs checking.

For the tests: the cut-file case in BadBodiesGiveADefinedResult now gives only "a=1&" with no .tmp left. A failed read at any point leaves no .tmp even before ExitRequest. The folder check ignores the "Uploads.Sweep" marker and expects owner-only permissions. A new test should show that part names with "&", "=" or a "_FILENAME" suffix cannot produce a "<field>_FILENAME" pointing anywhere but a file the reader made. I would also add a check that the part limit is enforced.